Our PDF export embeds fonts as subsets, but Qt names those fonts without the six-letter subset tag, while each font's descriptor carries it. The names therefore disagree, which strict PDF checkers report. Every embedded subset font should be named with its tag. The document subject should still be added, and the original bytes Qt writes should stay untouched.

Today AddPdfSubject appends an incremental update to what QPdfWriter produces. The update holds a new information dictionary (the present one plus /Subject), a cross-reference section for it and a trailer pointing back to the original one. That covers the missing subject, but not the font names. In the descriptor, Qt writes /FontName with the tag, for example a six-capital prefix and a plus sign. The /BaseFont of the CID font and of the composite font above it lacks that prefix. The same update mechanism fits both problems: rewrite the affected objects after the original %%EOF, and point the new cross-reference entries at them. I prefer this to patching Qt's bytes in place, which would shift every offset.

Since the function now does more than add a subject, I'll rename it UpdatePdf and document the new behaviour. An empty subject adds no /Subject. A font without a subset tag is left alone. Input with no classic xref table and trailer holding an information dictionary still yields an empty result. PdfDocument probably has to apply the update even when there is no subject, so that plain documents carry the tagged names. Both callers and the test need the new name.

The test should pin several things:
- Each tagged name appears exactly twice in the update, once in the CID font and once in the composite font.
- There are at least three subsets: Arial, Arial bold and Courier New.
- The original has two /BaseFont entries per subset.
- The result still starts with the original bytes.
- The cross-reference offsets land on the matching objects.